Two test files each carry their own private copy of the same helpers. One checks whether a process is still alive by reading its /proc stat entry, counting a zombie as gone. The other waits up to ten seconds for a killed process to disappear. The copies are identical and will drift apart if one is fixed and the other is not. The tests should share a single implementation of "wait until this pid has ended", so a change to it applies everywhere at once.

This end-to-end test file defines `alive`, which reads `/proc/<pid>/stat`. It finds the last `)` so that a command name containing parentheses does not confuse the parse, then treats state 'Z' as ended. It also defines `ends`, which polls `alive` up to 1000 times at 10 ms intervals. The wait is needed because after SIGKILL the kernel takes a moment to show that the process has ended. The process unit test file has a byte-for-byte copy of both helpers. Keeping two copies means any fix, such as handling a pid reused by another process or changing the timeout, has to be made twice, and it is easy to miss one.

I will move the logic into a shared testing header, `testing/process_state.h`, in the `testing_support` namespace. `ScopedTempDir` already lives in that namespace, so the helper belongs with it. Its single entry point will be `processEnds`. A separately exposed `alive` is not needed here, because all three call sites only ask whether a pid ends. I will keep the exact semantics: a zombie counts as gone, and the wait stays bounded at the same ten seconds. That way the existing assertions mean the same thing. The `<chrono>`, `<fstream>` and `<thread>` includes then come out of both test files, since only the helpers used them. The build rules for the test targets probably need the new header or library added, and that still needs a look.

There is no new behaviour to test. The existing assertions will pin it down: the timed-out solver's sleeper child, and the timed-out or abandoned child in the process tests, must still be reported as ended through `processEnds`.